The code that turns a request to end the process into an orderly shutdown sits among the common code. It is Unix-only, hidden behind a preprocessor switch, and falls back to a stub that does nothing. Its name suggests it handles only an interrupt. I want it kept with the platform-specific code, under a name that says it handles signals to end, with the same shutdown behaviour in the GUI and in the command-line session.

Today main installs a callback through lumo::CatchInterrupt that closes Form1. Closing the form is what makes the port close, taking its lock file with it, and lets a recording end whole. After app.exec() returns, main clears the callback with an empty function. Session does the same in StartSession and in its destructor. The implementation builds a socketpair and a QSocketNotifier, then installs sigaction handlers. All of that is wrapped in #ifdef Q_OS_UNIX, with an #else no-op. It is OS-specific code passing itself off as common code, and its name is narrower than what it does.

I am moving it into lumo::platform and renaming it CatchEndSignals. The callers then only need new includes and new qualified names. The behaviour stays the same: the pipe is still set up once (the SignalPipe[0] >= 0 guard), and later calls just swap the callback or clear it. Because the non-Unix stub goes away, I still need to check how other platforms get an implementation, probably through build selection. A test should pin two things: a caught signal invokes the current callback, and after clearing it does nothing.